Shapes drawn in fully transparent black under the default blender still go through the whole drawing path. An example is the frames of title-bar buttons that are not hovered. That spends work and shape-cache room on pixels that never change. Such draws should cost nothing, and the shape cache should hold more entries.

In this file, _draw_line always does the work. It sends axis-aligned lines with a positive thickness to _axis_line, and everything else goes on to its later path. That happens even when the colour is all zero. Under the default premultiplied "over" blender, a colour of r=g=b=a=0 adds nothing and keeps the destination, so every such draw is wasted. The shared drawing code is gaining a check that colour, target and blender together change no pixel, and the fill and outline helpers return early on it. I am adding the same early return at the top of _draw_line by calling _draws_nothing. That covers diagonal lines as well as the axis path, and I reuse the one check instead of repeating the blender test here.

The check has to stay tied to the blender. With ALLEGRO_ONE/ALLEGRO_ZERO, transparent black does overwrite pixels. A test should confirm that case still reaches Allegro and clears the target. It should also confirm that without a target bitmap the draw is not skipped. Separately, I am raising K_GUI_SHAPE_SLOTS from 1024 to 4096 so more distinct shapes stay cached. The byte budget K_GUI_SHAPE_BUDGET remains the overall limit.